When a popup menu is open and the mouse wheel turns, the menu sometimes fails to scroll. The periodic work that runs under an open menu reads the event queue, for example by asking whether any event is available. Each time it does, it drains and applies the wheel's turns as plain state, so they never reach the menu's tracking. As long as a menu is open, the wheel's turns should wait in the queue until the menu reads them, no matter what else looks into the queue meanwhile.

Today DrainHead applies and pops state-only entries from the head of the queue. It keeps wheel events only when its caller passes keepWheel, and presumably only the menu's own tracking call passes it. Any other reader still drains the queue with the default of false. That includes an event-loop timer that calls EventAvail_UiEvents while Track in the menu code is looping, so the wheel turns are applied and lost. The fix is to keep the wish in the queue's own state instead of in each caller. A keepWheel field on Queue gets set by a new KeepWheel_UiEvents, and DrainHead ORs it in. The menu's Track turns the flag on at entry and off before closing the menus. I prefer this to threading a parameter through every queue reader, because the periodic work can't know a menu is open. Track should probably also check that it has no early return that would leave the flag set.

The existing test AMenuScrolledByWheelOrKeysStaysWhileTheMouseRests is where I pin this down. I install an event-loop timer at a 0.001 interval that calls EventAvail_UiEvents, so the timer reads the queue all through tracking. With gLooks handing out input one piece per look, I need the virtual clock to move between looks, or the timer might never fire. So ScriptedPump advances the clock by 0.005 before delivering each scripted piece. A look with nothing scripted left delivers nothing and leaves the clock alone. The wheel case must still scroll, and the release must still choose the expected item. The test then removes the timer before it uninstalls the backend and turns the virtual clock off.